The daemon's link to Central is always plain. We want it encrypted whenever Central's public key is set as serverPublicKey in settings.ini, with this service using a key pair of its own and logging its public key so it can be registered on Central. If a key is set but cannot be used, the link must stay down, never fall back to plain. A refused handshake or a lost link should be logged once per change, not at every retry. A config packet that does not apply should not be reported as a config update.

Today CommandManager::start() reads the subscriber and push endpoints from Config, hands them to the ZeroMQ transport, starts the worker thread and fires the event loop. Nothing about keys happens, so the sockets are always plain. Beyond that, the only word about the link is onTransportError, which logs the failed operation and its message. A Central that refuses us, or a link that drops, says nothing. In handleTopicMessage, a kData packet meant for us goes to ConfigSync::apply and configUpdated is emitted afterwards no matter what apply did.

For encryption I want one step before the endpoints are set, in a private configureEncryption() that returns whether start() may go on. With no serverPublicKey the link stays plain as before, but I log that it is not encrypted so the choice is visible. With a key set, three things can go wrong: the ZeroMQ library cannot do CURVE, the key is not 40 characters of Z85, or our own key pair cannot be read or created at the key file path. Any of these logs why the link stays down and returns false, and start() then returns without starting the thread. Failing closed is the point. An operator who sets a key expects encryption, and a quiet fallback to plain would hide the mistake. When all is well I call m_zmq->setCurve with the server key and our pair, then log our public key so it can be given to Central.

The key file path belongs in one place. A public-key command, registered in main through QDaemonApplication::addCommand, prints that key for an operator. So I take the path from PublicKeyCommand::keyFilePath() rather than building it again here. That way the command and the daemon cannot read different files, and whichever runs first creates the pair. CurveKeyPair::readOrCreate reports through a failure string, which fits the single failure variable I check once.

For link reporting, the transport gets a linkStateChanged signal carrying a LinkState of Up, HandshakeFailed or Lost. It emits only when the state changes, not on each retry, so a Central that keeps refusing the handshake gives one line instead of a flood. I handle it in onLinkStateChanged with a message per state and the subscriber endpoint. The handshake message says it may not be Central, or the keys may not match, since both look the same from here. Because the slot takes ZeroMQ::LinkState, the header has to include ZeroMQ.h instead of forward-declaring the class.

For config sync, ConfigSync::apply now takes Config::instance()->eventPort and returns whether it applied. configUpdated is only emitted when it did. What apply does with the event port, and when it refuses, still needs a look on the ConfigSync side.

Tests should cover each branch of configureEncryption. No key means start() goes on plain. A malformed key, a key with a library that cannot encrypt, and an unreadable key file each mean start() never reaches the thread. A good key means setCurve gets the server key and the pair read from the shared path. Repeated identical link states should log once, and a rejected apply must not emit configUpdated.